The source tree mixes non-GUI modules (database, desk maintenance, run context) with widget code in the same flat directories. That makes it hard to build or test the core logic without pulling in the GUI. We want core and GUI code split into separate top-level areas, with include paths that say which side each header belongs to.

This report-commands file includes headers through flat paths such as "db/calldatabase.h", "desk/datamaintenance.h", "foundation/runcontext.h" and "reports/...". Once the tree is split into a core half and a GUI half, those paths no longer resolve. The database, data maintenance and run-context headers go under core, while frmmain, windowcommands and the report windows and lists go under gui. The "foundation" directory itself splits: runcontext is non-visual and moves to core, while frmmain and windowcommands stay on the GUI side. So I prefix every include explicitly and regroup them, core first, then gui. I don't rely on adding both subtrees to the include path, because that would hide which side a dependency comes from.

The Qt includes stay untouched. The build files and every other file that includes these headers probably need the same prefix update, and that still needs a look across the project. The test is simply that everything compiles, and ideally that core builds without linking any GUI code.